When a write to the scratch file fails, for instance because a file-size limit is hit, the error names the scratch file. That file has already been removed by the time the user reads the message, and the message gives no sign of what happened to the real file. The message should instead name the new page of the target file, and it should say that the target was left as it was.

Today `ScratchFile::write` passes `name_` to `writeSome`, so a failure reads "cannot write <scratch name>: File too large". The test for a file-size limit one byte short of the new page can only check the suffix ": File too large", because the scratch name varies. The scratch file is probably discarded on failure, so the name points at nothing, and the user is not told that the target is untouched. I can get the target's name and the settings' noun in `create`, where `target` and `state` are both in hand, so I'll compute two strings there. `writtenAs_` is "the new <noun> of <target>" and is what `writeSome` reports. `target_` is used to append "; <target> was left as it was" to the status message while keeping its code. I'd rather not reach for the state on each write, and the state doesn't expose its settings yet, so I need a small `settingsOf` accessor on both platform implementations.

Both new strings are members, so the move constructor has to carry them. The member comment should explain why they exist. The test should pin the whole message, "cannot write the new page of cursor.hta: File too large; cursor.hta was left as it was". The sync failure still names the scratch file, and I'm leaving that alone here.